When a document holding metafile pictures is saved as HTML, each metafile goes through the general path that draws the picture into a separate bitmap before it is written out. Metafiles now keep their own rendered bitmap, which counts against the decoded-pixel budget, so that path holds the picture's pixels twice. HTML export should write each metafile as a JPEG over the document background, with no second full-size copy of its pixels.

Today SavePicture writes the graphic's own file only when saving HTML in its own or kept format. Anything else, metafiles included, falls into the branch that builds a TBitmap and probably draws the graphic into it. A metafile's Draw now plays its records into a cached bitmap through Render and copies that onto the canvas. Exporting one therefore makes a second bitmap of the same size next to the cached one, outside the pixel budget that is meant to limit decoded pixels. I add a branch for a TMetafile when saving HTML. It takes the rendered pixels directly from Render(Width(), Height()), which reuses the cached bitmap or draws one. It encodes them with jpegcodec::Encode at TJPEGImage's default quality, passing the background as the matte colour: white when backgroundColor is clNone, otherwise its RGB value. It then writes the bytes through SafeWriteFile.

There are a few edge cases. An empty render leaves the byte buffer empty, and the file is still written, just empty. A failed encode raises EJPEG with the codec's error code in SJPEGError. When the budget is short, Render may return a smaller bitmap than the nominal size, so the JPEG could be smaller than the picture's own size. Tests should check the output size, the background filling transparent areas with and without clNone, and that the metafile's pixels are not copied a second time.